Two things in the game window need work. First, a hint only puts a white frame round a square and does not say which move to make there. When that square is also under the keyboard cursor, the yellow cursor frame is painted over the white one and the hint disappears. Hints also never suggest the eraser, even when the player has one and erasing is the only move that makes a run. Second, the "Play game number" prompt quietly refuses some typing and does not explain why. It should accept exactly what --game accepts, say what is wrong, and stay open until the entry is a valid number.

Today BoardOverlay keeps the hint as a bare square index. In paintEvent it draws the hint frame and then the cursor frame, both with the same outset and pen width. On the cursor's square the yellow frame therefore lands exactly on top of the white one. The player sees only the cursor and cannot tell which move is meant. findHint looks only at colour steps and colour searches. The prompt is a QInputDialog with a QRegularExpressionValidator, and the validator probably throws away characters without giving any reason. The existing test fills that dialog through setTextValue and accept, so it never goes through typing at all.

On the hint side, the overlay will hold the whole Hint and draw a badge in the square's top right corner naming the move. findHint will take the number of erasers so that it can fall back to an Erase hint. On the cursor's square the hint frame moves inward to an outset of zero. The cursor keeps its outset of three. The two frames then sit side by side instead of on top of each other. I prefer this to swapping the paint order, because a swap would only hide the cursor in place of the hint.

The hint test is data-driven and covers one row per HintMove. Each row gives a board, a number of erasers, the square expected, and the move expected. A board has to travel through QTest columns, so I declare the std::array of Kind as a metatype. Each row sets the eraser count through resumeWith on counters.removes. The eraser row uses column 0 reading 3 3 4 3, so erasing the 4 lets the 3s above fall onto the third. The test focuses the board on the hint square, presses H, and compares hint() with the expected Hint. It then grabs the window and checks pixels on the left edge of the cell. One pixel inside the cell must be white. Two pixels outside must be the cursor's 255, 224, 0. With a frame width of three this separates the inner frame from the outer one. If anyone puts the frames back on top of each other, the test fails.

For the prompt, I want a real dialog with a line edit named GameNumberEntry and a label named GameNumberProblem. The label carries a message, and OK is disabled while a problem stands. Since the entry no longer has a validator, typed text must stay exactly as typed, and the test checks that first. Then the problem label must be empty if and only if the text is acceptable. Pressing Return must accept only in that case. When OK is disabled, Return should leave the dialog visible with no result, and number() should give nullopt.

The rows pin down the edges of what parseGameNumber accepts. Plain digits are accepted. Surrounding spaces are trimmed. The largest 64-bit value is accepted, while that value plus one and a much longer number are rejected. An empty entry, hex, a plus sign, an exponent and a minus sign are all rejected. I expect wholeNumberOf to turn down "+5" and "-1", but that still needs a look. Each wrong row should get a non-empty message: "type a number" for empty text, "digits only" for the signs and letters, and "at most the maximum" for the overflows.

The reproducibility test must change too. It looked for a QInputDialog as the active modal widget. Now it has to find the prompt, clear the entry, type 424242, and press Return. That way it goes through the same path a player uses. The include of QInputDialog gives way to QLineEdit and the prompt's header.